Every byte received on the serial line is copied into the SLIP collector, copied out again as a decoded frame, and then has its 5-byte header cut off by shifting the payload down. For large messages and fast links this triple handling is wasted work. Frames that begin and end within a single read should be decoded straight from the read buffer, and only bytes of an unfinished frame should be collected. The messages delivered, and the effect of buffer-size announcements, must stay exactly the same however the stream is split across reads.

Today `ParseBytes` hands the whole read to `sliper.add`, then loops on `sliper.get()`. Each frame comes back as its own vector, and `removeHeader` erases the first five bytes of it. So every payload is copied into `_buffer`, unescaped into a fresh vector, and moved down once more. The collector can already locate a chunk in place (`nextChunkLocked`), but nothing outside can decode from that spot.

I want `SocketInSliper` to answer, for a read, whether the first frame that closes inside it can be taken where it lies. That is only sound when the collector holds nothing, is dropping an over-long frame, or holds just the END that opens the next frame. In the first two cases, bytes before the first END are discarded. In the third, the body starts at data[0], or one byte later if data[0] is itself an END closing an empty chunk. If no END closes the frame, the bytes go through `addLocked` and the result is Collected. If the collector already holds part of an earlier frame, the answer is Pending, and the caller falls back to add plus cutting chunks. Handing out a raw pointer into `_buffer` would race with `add`, so `withNextChunk` runs the decoder while the lock is held.

For decoding, a static `unescapeInto` writes into a caller-sized buffer with SLACK bytes of headroom, so an SSE2 path can store whole 32-byte blocks. When the bytes would not fit in `room`, it returns room + 1, so a payload longer than its header claims can be refused. `removeHeader` gives way to a `decodeFrame` that decodes the header first and then sizes the message from it.

The test should cut one stream at every position and also feed it byte by byte. The stream should include leading junk, an unknown frame type, consecutive ENDs, escapes at both ends of a 300-byte payload, and a 0x03 announcement. Every split must give the same deliveries and the same DeviceBufferSize.